The window tests for the right/left-button mouse gestures reach application state through separate globals, theCanvas for the view and theMouse for the gesture state. This mirrors what the rest of the app does today. The app is moving to one application object that owns the canvas view, the mouse, the panel, the strip and the model. These tests must follow that move so they keep compiling and keep checking the same behaviour. The gesture feedback query now also needs the display scaling, so the tests should pass that along too.

Right now the gesture test includes app/globals_win.h. It reads and writes theCanvas.view directly for the current view, the saved view and homeScale. It inspects theMouse.captured and theMouse.gestureActive to check that a gesture has ended or is still half held. It also calls gestureShown(theMouse) to see whether a label or rubber band is still showing after release. All of that assumes one free global per subsystem.

The project is replacing those globals with a single object reached through app(), declared in app/app_win.h. From the neighbouring tests I can see the shape: the view lives at app().view, not inside canvas. The window handle is at app().canvas.window, the mouse state at app().mouse, and the panel, strip, scale dialog and model are members too. routeLoopInput now takes the app explicitly. For this file I swap the include and map each access onto the new paths. theCanvas.view becomes app().view and theMouse becomes app().mouse.

The one signature change that touches this file is gestureShown. It now takes the DPI as well as the mouse state, so I pass app().dpi. The feedback label and rubber band are probably sized in scaled pixels, which is why the query needs the DPI. The assertions stay as they are: after release the label is null and there is no rubber band. They don't depend on the DPI value.

I could keep thin reference aliases named theCanvas and theMouse in the test so the edits stay tiny. I'd rather not. That would hide which owner the state belongs to, and the other window tests are being written against app() directly. Staying uniform keeps the harness honest. Writing app() at every use is slightly wordy, but it calls the same object each time, so there is no hidden copy. The writes in startFrom land on the real saved view that setView and the gestures then act on.

Edge cases carry over as they are. A lost capture must still leave gestureActive at zero, so a later right button-down starts nothing. When one button is released while the other is held, gestureActive must still be one and the capture must still be held. The final release must clear both captured and gestureActive, and GetCapture must return null. SHOW ALL must still land on the home scale with the origin centred. The test compares homeScale against startup.view.homeScale, so the startup snapshot in the harness has to keep exposing a view with that field. I should check that the harness types still match.

None of the tests here gain new expectations. They should pin down the same contract through the new access paths:
- a re-centring click with both buttons saves the previous view;
- the up-right and down-left gestures swap the current and saved views;
- the last release decides the gesture;
- the feedback query reports nothing once released.

If any of these fail after the move, that points to state being split or copied in the new application object, not to a problem in the test.